The folder details panel copies the selected node's id into a fresh std::string every time it reveals an item or looks up a removal failure. The store's reveal call should take the id as a view, so that callers pass it straight through without a throwaway copy.

In FolderDetails, the reveal button handler calls store.revealBrowseItem(std::string(node->id)), and refresh() passes std::string(node->id) to browseFailureText. Both build a temporary string only to satisfy a parameter type. revealBrowseItem currently takes const std::string&, even though its body only forwards the id to revealedPath, which FolderDetails already calls with node->id directly. That suggests revealedPath accepts a view, or something that converts from node->id, but I should check.

I plan to change revealBrowseItem in the store's header and source to take std::string_view. Then both call sites in FolderDetails pass node->id as it is. Before dropping the copy for browseFailureText, I need to confirm that its second parameter accepts node->id without a conversion. If it still wants a std::string, that copy has to stay. revealBrowseSelection passes either *selection or ports_->layout.home, and I need to check that both convert to std::string_view. No behaviour should change. A test should pin down that revealing a selected folder still calls the reveal port with the same path, and that a removal failure for the node still shows its text.